The main window starts up more slowly than it should. Work is done repeatedly before anything appears. The custom hint-timing style is installed only after the whole form has been built, so every control gets polished a second time. Fonts are resolved up front instead of when they are needed. Startup should skip this redundant work, and hint behaviour and the window's look should stay unchanged.

Right now ApplyHintTiming runs from FormCreate, after CreateForm has built every control. It swaps qApp's style to a HintTimingStyle, unless one is already set, and then gives every child widget a 5000 ms tooltip duration. Setting an application style at that point makes Qt re-polish every existing widget, so the entire form is polished twice. The cure is to install the style first. That means the constructor sets it before setFont and CreateForm. The per-widget tooltip duration still has to wait until the children exist, so I'm splitting the function in two. The style setup moves to the constructor, and the duration pass stays in FormCreate. I'm keeping the dynamic_cast guard so a second window doesn't stack styles.

The same startup effort also covers fonts, pages and settings. Pages get created with the page control as their parent, so they inherit the font when they are made. FixedPitchFont uses a family list instead of probing whether Consolas exists. The stored-property lookups walk the form once instead of once per property. I'm updating the WindowFont comment to match. A test should check two things: after construction the app style is a HintTimingStyle, and the form's child widgets have tooltip duration 5000.